Writing an output file whose name is already at the file-system length limit, for example 255 characters, fails to open. A whole-file write should succeed for any name the target itself can take and still replace the file in one step. Relative paths must keep working.

Today write_whole_file names its temporary file by appending a dot, the pid, a dot, a counter and ".tmp" to the full target path. It then writes into that file and probably renames it over the target. So the temporary name is always longer than the target's last component. With a target name near the limit, fopen on the temporary fails, and the caller gets kOpenFailed even though the target name itself is valid.

I am building the temporary name from the target's directory prefix plus a short fixed name. That name is ".qex", the pid, an underscore, the counter and ".tmp". Staying in the same directory keeps the rename on one file system, which moving to a temp directory would not. The prefix ends at the last '/'; on Windows it ends at the last '/', '\' or ':'. With no separator, as for "plain.txt", the prefix is empty and the temporary lands in the working directory. Tests should pin down a 255-character name and a bare relative name, and each should leave only the target in the directory listing.